Dragging a WAV or MIDI chip out of the plugin freezes the UI: the file is rendered on the message thread at the moment the drag starts, and a full mix or stem can take a while. The render should happen off the message thread, ideally before the user reaches for the chip. While the file is still coming, the chip should show that. A drag made in the meantime should go through once the file is ready, provided the mouse button is still held down.

Right now `DragChip::mouseDrag` calls `provider()` once the drag distance is reached. It expects a finished file back, and the comment on `provider` says outright that it renders there. If the file is empty or missing, the gesture is simply dropped. The owners (the output page's mix chip and the stem strips) are moving their renders onto a worker, which the mix can start as soon as it settles. So the provider has to become a cheap query that returns the file if it is ready and an empty file otherwise. The chip then needs to hear from its owner: `setPreparing` to show progress, and `fileReady` to resume a gesture that was held. I'll pull the drag start out into a private `beginDrag` so both `mouseDrag` and `fileReady` can use it. I'd rather have the owner push readiness than have the chip poll on a timer, because the owner's render object already has a ready callback.

There are edge cases to handle. A failed lookup should only count as waiting if the chip is preparing, since otherwise a genuinely missing file would hang the gesture. While waiting, further `mouseDrag` calls must not re-query. `mouseUp` clears the wait, so a file that arrives after release is kept for the next drag and not dragged. `fileReady` ignores the call when nothing is waiting or a drag is already running, and it checks the file again before starting. For painting, `dragChipCaption` gains a `preparing` flag that swaps the arrow for an ellipsis, and the text dims while preparing unless a drag is running. Tests should pin down that caption, the wait being set only while preparing, mouseUp cancelling the wait, and fileReady starting exactly one drag.